The sink's PipeWire node is created as soon as the sink starts, before any frame has been published. It then advertises a size it has no picture for. Some consumers link at that moment and negotiate that size. When real frames arrive at another size, those consumers get nothing or fail. The node should appear only once there is a picture, and it should offer that picture's size and no other. The GStreamer consumer tests and the other sink tests should follow this: publish frames until the node can be linked, and not wait for a node that no longer exists up front. Each test should also confirm that the node is gone after teardown.

The GStreamer consumer tests assume the node exists as soon as `SyphonFrameSink::create()` returns. After creating the sink, they wait until `nodeNamed(kNodeName)` has a value. The format test then starts `gst-launch-1.0`. It waits for pipewiresrc to print its negotiated caps, which means the consumer linked before the first frame. Only then does the test begin publishing with `publishUntil` until the process exits. The resized test also waits for the node before starting `SizeSwitchConsumer`. These tests encode the behaviour that causes the problem: a node that exists with a size but no picture.

Once the node is created only after a frame exists, those up-front waits would time out and the tests would fail. The fix in the tests is to drive frames first. The node-listed check should therefore become "publish until the node can be linked". The shared test helpers already have a publish loop that takes a frame maker and a counter. A helper that keeps publishing until the named node is listed and linkable fits alongside it. I will add `publishUntilLinkable`, taking the publisher, a frame maker, the `next` counter, the node name and `kBound`. The PipeWire sink tests, the in-place publishing tests and the size-switch stress rounds need the same reshaping. The stress rounds currently scan `pw-dump` output for a fixed size through their own `offers()` helper. That helper becomes redundant once linkability itself means the size is the first frame's.

In the format test I will build the publish lambda once and reuse it for both phases. The `next` counter carries over from one phase to the next, so frame numbering continues. Only after the node is linkable does gst-launch start, asking for `kWidth`×`kHeight`. The wait for pipewiresrc's caps line goes away, along with the comment about linking before the first frame, since that scenario no longer exists. The consumer links to a node that already offers exactly the size it asks for, and publishing then continues until gst exits. The checks on the exit code, the 60/1 framerate and the frame contents stay as they are.

In the resized test I simply drop the up-front wait. `SizeSwitchConsumer` is started by name and the publishing loop that follows produces the first frames. I still need to check that `SizeSwitchConsumer::start` tolerates a node that does not exist yet; it probably retries or waits on its own. I will also move reading `GetParam()` ahead of the skip check. It has no side effects, and this keeps the parameter first.

Teardown should prove that uninstalling the device factory really removes the node. Otherwise a node lingering from one test could satisfy the next test's "linkable" check at a stale size. So after `installDeviceFactory(nullptr)`, each fixture will expect `nodeGone(kNodeName)`. That helper presumably polls until the node is absent from the daemon's listing. I use EXPECT rather than ASSERT in TearDown so the failure is reported without aborting anything.

What the tests should pin down: right after `create()` the node is not listed. The PipeWire sink test checks this with an `EXPECT_FALSE` on `nodeNamed`. Once frames are published, the node appears with the camera-like properties. A consumer that links as early as possible, asking for the first frame's size, receives exactly that size at 60/1. The node disappears after teardown.